When a COM port cannot be opened because another program already holds its device, the library's message says only that the device is busy. The user is left to hunt down the holder with other tools. The message should name the program holding the device and give its process ID, so the user can close it or stop it straight away. The tests should pin this down for a device held by a separate process.

DeviceHeldElsewhereDoesNotOpen runs against the fixture's card pty. Its PtyPair keeps the device side open in this process through the slave it holds, and a forked child inherits that descriptor as well. Once the library reports who holds a device, that kept descriptor gets in the way. Whatever scan it does would probably find the test process, and maybe the child, for the wrong reason, so I cannot write an exact expectation about the holder. So I create a PtyPair with Slave::Unopened, which sets the pty up through the master alone, and map COM1 to it with devices.Map. Now only the child, which opens the device itself, holds it while OpenCommPort(1) is called. The flock and TIOCEXCL checks later in the test also switch to held.DevicePath(), so they keep testing the device that COM1 points at rather than the card.

While the child holds the device, the test should capture stderr and require the text ") is in use by portlink_tests (PID " followed by the child's PID, a closing parenthesis and a newline. The name is probably the test binary's, since a forked child keeps its parent's name. The leading parenthesis ties the check to the end of the device description without fixing the exact wording before it. The first block, where this process takes the lock itself, keeps its present check. The end of the test stays as it is: the port opens once the child is gone, and another opener is then refused.